SessionSourceFolder and SessionTargetFolder are two near-copies of the same routine, mirrored by direction. Each parses the named session, then picks either the local folder or the share's folder. Because they are copied, a fix to one can easily miss the other. One small quirk is also easy to lose: when the share text already ends in a separator, the source folder adds no extra separator but the target folder does. I want both computed in one place, with the rule written down, and every result they return today left exactly the same.

Both functions start from DefaultDeviceFolder, apply SetNetSessionDefaults, and call parseNamedNetSession. They then branch on SessionDirection. For DirectionPut, the source is session.LocalFolder and the target is the share's folder. For DirectionGet it is the other way round. Any other direction, or a parse failure, falls back to the default folder. Every path ends in AddTrailingSeparator. The share's folder is built from shareText(), a separator, and PcFolder, and the separator is skipped when PcFolder already starts with a backslash. The two copies differ in one spot. The source side joins through AddTrailingSeparator, so it adds nothing when the share text already ends in a separator (for example, an empty share name). The target side appends a backslash unconditionally.

I'll fold both into one helper in an anonymous namespace that takes a source flag, and keep the two public functions as thin wrappers so callers don't change. The helper decides whether the requested side is the share side: the direction being Get matches the flag being source. I prefer that over two parallel switch statements because the mirror relationship is the whole point, and a single expression states it. I keep the separator asymmetry deliberately, choosing the join by the flag, since dropping it would change target paths. A comment records the rule so nobody "fixes" it by accident. I use early returns for the parse-failure and unknown-direction cases. Each still applies AddTrailingSeparator to the default folder, as now.

Tests should cover each function across Put, Get, an unrecognised direction, and a line that fails to parse. They should include PcFolder with and without a leading backslash, and a share text that ends in a separator. That last case should show the source without a doubled separator and the target with one. SessionPostFolder follows right after and probably has similar logic; it still needs a look to see whether it belongs in the same helper.